The typed-frequency field parses numbers with its own hand-written reader, separate from the editor's shared leading-number reader. Besides the duplication, a number too small to hold (such as many zeros after the point before a 1) reads as the huge saturation value instead of 0. It should read frequencies through the one shared reader: no sign accepted, blanks skipped, huge numbers capped and tiny ones read as 0.

Today `leadingNumber` does the following:
- It skips spaces, then collects digits and at most one point, stopping at the first other character.
- It prefixes a leading point with a 0 and calls `from_chars`.
- It returns 0 when no digit was read.
- On any `result_out_of_range` it returns 1e300.

That last branch cannot tell overflow from underflow, so a tiny fraction becomes 1e300. A sign is never read here, so "+5" or "-5" gives 0. Other readers in the editor already go through `typed::LeadingDecimal`, which saturates at the caller's limit and reads underflow as 0. Duplicating that logic again keeps bugs like this alive.

I call `typed::LeadingDecimal` with a limit of 1e300 and take `value_or(0.0)`, so "no digit" still means 0. The shared rules currently offer only an on/off sign switch. I want to say exactly which sign characters a caller accepts, and whether blanks are skipped, because `ReadTypedNumber` takes only "-" and no leading blanks. So the rules get a set of sign characters plus a blanks flag, and the header moves to the platform area. That means `#include` paths and the `LeadingNumber` caller that passed `.sign = false` must be updated. I am relying on blanks being skipped by default in the rules; that default still needs a look.

Tests should pin these cases:
- "  12.5" reads 12.5 and ".5" reads 0.5.
- "+5", "-5" and "." read 0.
- A long run of 9s reads 1e300.
- A tiny fraction reads 0.

The `LeadingDecimal` tests that sat with the dynamics tests probably need a new home beside the moved reader.